When a decoded multi-part output is assembled, each part is decoded into a file in the system's temporary directory. That file can then be moved into the output's place. A file moved in from the temp directory keeps the permissions it was given there, not those a new file in the output's folder would get. Part files should be created beside the output. The final move should happen only when the assembled file really lives in the output's folder.

Today `MakeTempFileName` always uses `GetTempPathA` and the "znt" prefix. The part-file code calls it from `OpenNew`, so every part lands in the temp directory. The joiner already has its own way to create a temp file in the first input's folder, falling back to the temp directory and reporting that through `elsewhere`. Copying that logic a second time invites drift. I would rather lift it into the streams layer next to `MakeTempFileName` as `MakeTempFileNameBeside`, and have both the joiner and `OpenNew` use it. The prefix constant moves with it so both creators share it. The joiner's version never checked that the folder fits its buffer. The shared one should require a length that is above zero and below the `MAX_PATH` buffer, otherwise fall back. The `elsewhere` pointer stays optional.

`OpenPartFile` and `OpenNew` need a `beside` path, and the decoder passes `g_decode.outputName`. Because the fallback can still put a part in the temp directory, the join step must check that the first part's file and the output lie in one folder before `MoveOver`. A test should pin down that a writable output folder gets the part file and the move. It should also pin down that an unwritable folder falls back and skips the move.